This benchmark file reads `/proc/self/statm`, `/proc/self/status` and `/proc/self/clear_refs` itself to measure how much peak resident memory one parse adds. Other benchmarks probably need the same measurement. The memory helpers should live in one shared place so that every benchmark reports peak-added memory the same way and the procfs details are not copied from file to file.

At present, `residentKiB` reads the second field of `/proc/self/statm` and multiplies it by the page size in KiB. `peakResidentKiB` scans `/proc/self/status` for the `VmHWM` line. `peakAddedMiB` calls `malloc_trim`, takes the baseline, writes "5" to `/proc/self/clear_refs` to reset the high-water mark, runs `f`, and then converts the KiB difference to MiB. All of this is file-local, so any other benchmark that wants the same number would have to copy it. I will move the reading and the reset into a shared `helpers/ResidentMemory.h` under a `BenchMemory` namespace. That header offers `residentMiB`, `peakResidentMiB` and `resetPeak`, and it works in MiB, so the call site just subtracts two doubles.

I keep `peakAddedMiB` and the `malloc_trim` call here for now, because that is the part tied to this benchmark's method. The shared header has to keep today's behaviour. If a procfs file fails to open or parse, the value should come out as 0, not as garbage. Resetting the peak should stay best-effort when `clear_refs` cannot be written. I still need to check that `helpers/ResidentMemory.h` is added to the build and pulls in its own includes, since this file may no longer need `unistd.h` or `cstdio`. A quick check is that `peakAddedMiB` on a large allocation still reports about the size allocated.